When one version of a file is reported twice, two downloads get queued. If the user deletes the file after the first download lands and before the second runs, the second download puts it back. A removal the user has just made must stick and not be undone by a leftover queued task.

Today CheckTarget looks up the index row for the folder and name. When lstat on the target fails, it returns kAbsent straight away, so DownloadFileWorker places the file. That is correct for a name that never existed here. It is wrong when this exact version already landed at this path and the user has removed it since, because the index row still describes the file as on disk and the deletion has not been reported yet. The worker cannot tell "never here" from "removed here".

I'll fetch local_path together with s3fileid, version and act. When the file is missing, I'll report kSuperseded only if the row is not a deletion ("D") and its version, s3fileid and local_path all match the task and target. Any other missing-file case stays kAbsent. I reuse kSuperseded rather than adding a new state, and I widen its comment to cover this case. The test should run the same task twice with the file removed in between. It should then check that the file stays gone and that only one event is recorded.